The history list shows games played on the trainer table as if they were plain machine games. The game cell gives the machine game's title. The hand column reads the pay row through the machine's own rows, so a library game's win gets the wrong caption. Each trainer record should instead show its own game title, the pay table it was played on, how many hands were dealt when more than one, and its own caption for the winning row.

Today GameCellText builds the text from GameTitleText(game.game) and adds "(practice)" or "(demo)". The hand column calls RowText(game.game, game.row). Both assume the row is one of the machine's games. A record from the trainer now carries libraryGame, payTable and hands. Its row index refers to the library game's own pay rows, so decoding it with the machine's RowText gives a wrong or meaningless caption.

I'll look the game up with FindGame whenever libraryGame is non-empty. The database side treats NULL and an empty string alike as "machine game", so an empty libraryGame is what I test. If the lookup fails, both texts fall back to the machine path. That keeps old records and unknown names readable rather than blank. For a found game, the cell shows the rules' title, then the pay table, then ", N hands" only when hands is above one. The practice and demo suffixes still follow.

For the hand column, a separate HandRowText helper reads rules->rows[row].caption. A row below zero or at or past rowCount shows "No win", matching the -1 convention for a losing hand and guarding the index. Damaged records still show the dash, and the damaged check stays first in GameCellText. The rules' title and caption are string_views, so they need explicit-length UTF-8 conversion. Tests should cover:
- a library record with several hands;
- one with a single hand, which should have no hands suffix;
- a row of -1;
- an unknown libraryGame, which should fall back to the machine text.